When the curl-based client downloads a file, whatever the server sends is stored exactly as received. That includes bodies the server packed without being asked. A file announced as larger than the configured limit still gets written before it fails, and header bytes have no bound. Files should arrive unpacked. Codings that cannot be unpacked, and oversized announcements, should fail before anything reaches the sink. This should match what the plain transport already does.

Right now TransferState carries, besides the curl handle and the error text, only the sink, the status, the announced length, a refusal flag and the captured exception, so onBody passes a 2xx body straight to the sink. For a file we ask for no Accept-Encoding, and libcurl then hands over whatever coding the server applied without undoing it. The plain transport is moving to a shared ContentDecoding built from the Content-Encoding value and the status. I want the curl path to use that same object rather than a second list of decoders. I'll hold it, the asSent flag and fileLimit in the state, and build the decoding on the first body byte. That is when the final answer's headers can be read back with easy_header. At that point a file whose announced length exceeds fileLimit fails, but only when no decoding applies. A packed Content-Length says nothing about the unpacked size.

Headers need the same bounds the plain parser keeps. I'll add a header callback that counts headBytes across interim answers, resets the count at the end of a final head so each redirect hop starts fresh, and marks headComplete. Exceptions raised in that callback go into sinkError, whose comment I'll widen because it no longer only covers the sink. The test should check that a gzip photo arrives unpacked, that a br body the client cannot unpack fails with a reason, and that a 4 GiB announcement fails with nothing delivered.